The refusal test table for packing has drifted in layout. Every case is indented to line up with the opening of the values list, so each body starts far to the right, and even the one-line setups for "name list in the tree" and "a numbered list name" are spread over three lines. The table is hard to scan and awkward to extend, and it does not match the layout used elsewhere. I want it laid out in the project's usual style, with the same thirteen cases, the same setups, the same expected message fragments and the same test names.

The PackRefusal suite is instantiated with thirteen RefusalCase values. Each one carries a description, a setup lambda that takes the source directory and the test root, and a list of substrings that the refusal message must contain. All thirteen sit inside one call to ::testing::Values. Each case is indented to the column just after that call's opening parenthesis. The lambda bodies and expectation lists are pushed further right still, so even short setups wrap. The name-generator lambda after the values list builds each test's name from info.param.what.

Nothing here is broken in behaviour. The problem is that the current indentation depends on how far the first RefusalCase happens to sit after "Values(". Breaking after the opening parenthesis and indenting the cases by a fixed step gives every case more width. With that width, the setups for "name list in the tree" and "a numbered list name" fit on one line, as "missing source directory" already does. The ASSERT_EQ that checks kSameHashAsNameList against NAME_LIST_NAME also fits on a single line. This matches what the project's formatter would probably produce. I would rather match it than hand-align the old way again, because hand alignment drifts as soon as someone adds a case.

Another option is to pull each setup lambda out into a named function so the table gets shorter. I am not doing that. It would spread each case across two places and change more than the layout calls for. Keeping each lambda next to its expectations is what makes the table easy to read. So the description strings, the lambda bodies, the expected substrings and the order of the cases all stay exactly as they are. Only whitespace and line breaks move.

There are a few things I have to keep intact. The "// sparse" comment on the resize_file call in the 4 GiB case must stay attached to that line. The fifo case's ASSERT_EQ on mkfifo must keep its exact arguments. The two symlink-escape cases must keep their absolute and relative targets. The "missing source directory" case has a single expected substring and its setup was already one line, so only its indentation changes. I also leave the closing parenthesis of the values list where it is, directly before the name-generator lambda, so the INSTANTIATE_TEST_SUITE_P arguments keep their order.

This goes alongside other small tidy-ups. The pack and unnamed commands now route their help output through a shared helper instead of writing kUsage and returning 0 inline. That change does not touch this test file. Whether any test covers the help path's exit code and output for those commands still needs a separate look.

For verification there is nothing new to assert. The suite should produce the same parameterized test names, since info.param.what is unchanged. Every case should pass or fail exactly as before. A quick check that the instantiated test list has the same count and names before and after is enough to show that nothing changed beyond layout.